Some sites keep their own AFTER UPDATE triggers on the claim head table sh002009, and such a trigger can stop compiling, for example after a column it writes to is deleted from its log table. The claim-error step (chkErrorYYYY) must still make its claim-status triggers in that case, must not report the run as undone, and must leave the site's trigger as it is. Once the site mends its trigger, a new claim status should reach the detail rows. We need this behaviour settled and guarded, because a site's broken object should block only its own firing and not our build.

The chkErrorYYYY box makes two claim-status triggers, tr_sh00updateshenum and tr_sh002009updateshenum. The ClaimErrors tests read the outcome of each creation from the site's log: "create trigger dba.… ok" on success, and the step's UndoneWork list holds anything left undone. As far as I know, nothing yet covers a head table that already carries a site trigger which no longer compiles. The emulated server's semantics tests describe SQL Anywhere behaviour. Triggers are compiled again when they are next used, and an error in a trigger makes the statement that fired it fail. So making a new trigger beside a broken one should succeed, and the failure should appear only when an UPDATE fires the broken trigger. I still need to check that the step never validates or fires the table's triggers while it runs, and that it never treats a fault in an existing trigger as its own.

I don't want the step to drop, disable or rewrite a site trigger it doesn't own, even one that is broken. That object belongs to the site, and mending it is the site's job. The right outcome is that our creation goes through and the site's failure stays confined to its own firing.

The test I'm adding needs a few steps. It creates sitelog with k and note, adds a site trigger tr_site_sh that inserts both columns, and then deletes note. It takes a log mark and runs the box. It then expects exactly the two "create trigger … ok" outcomes and an empty UndoneWork. Next it inserts a head row and a dependent swb12009 row and tries the update. The whole UPDATE must be refused with "Column 'note' not found in table 'sitelog' (named by trigger 'tr_site_sh')". That refusal shows our trigger cannot hide the site's error, and the site's error cannot be swallowed.

After an ALTER TRIGGER that writes only k, the same update must carry '12345' into cb1_shenum, and sitelog must hold C1. That proves our trigger was there all along and fires next to the mended one. If the emulator doesn't yet report trigger compile errors at firing time with that exact wording, the emulator has to change along with the test.